When the page starts over, dismissing its open dialogs closes every alert on screen, including the client's own alerts that have nothing to do with the page. Only the page's dialogs (alert, confirm, prompt) should be closed and answered as dismissed. The client's own alerts should stay open so the user can still answer them.

Today PageDialogs counts its open dialogs with openDialogs_ and wraps each completion through track. dismissDialogs calls alerts_.closeAll(), and in GtkAlerts that answers every dialog in its open_ vector with GTK_RESPONSE_CLOSE. The counter tells how many dialogs the page has open, but it cannot say which alerts those are. So the page's only way to dismiss its dialogs is to close everything, and that takes the client's alerts with them. The fix is for the Alerts port to name each alert: runModal returns an AlertId and close(AlertId) replaces closeAll. GtkAlerts keeps a map from id to dialog and hands out ids from a counter. Its destroy handler erases the entry by widget. Other Alerts implementations and any test fakes probably need the same port change, so I still need to check them.

In PageDialogs, a show helper stores each id in open_ and removes it when the answer arrives. The id is only known once runModal returns, after the answer's callback is built, so the id is captured through a shared_ptr. dismissDialogs closes ids from a copy of open_, because each answer erases itself from the list and may open another dialog. The alive_ guard still stops answers once the room is gone. A test should check that dismissDialogs answers the page dialogs as dismissed (confirm false, prompt null) and leaves a client alert open. It should also check that anyOpen turns false afterwards.